When a reference table carries GsmP, the geometric-step probability of the mutation model, ABC estimation ignores it. Its accepted values never reach the posterior sample, and it gets no regression adjustment, even though it is a real estimated parameter. I want GsmP's accepted values kept wherever the table has it. When its prior bounds are known and usable, it should also be regression-adjusted so the adjusted values stay inside those bounds. Otherwise it should keep its accepted values, as FracSueMono does. Adding GsmP must not change any other parameter's estimate.

Today `estimateParameters` fills `e.rejection` and `e.adjusted` only for the first `numbParamColumns` columns. The local-linear step builds one response per drawn parameter, using `settings.transforms[c]`. GsmP is not among those columns, so even a table that holds it (`table.hasGsmP`, at `gsmPSlot`) loses its values entirely. The fix has two parts. The loops that copy accepted values should run to `table.numbParams()`, so GsmP's column fills whenever the table has it and stays empty otherwise. The regression should then optionally take GsmP as one more response. The result arrays in `AbcEstimate` need to grow to `numbParamSlots`, which the header takes care of.

For the regression I don't want a second code path. I'll build a list of adjusted slots with a matching transform pointer for each. That list holds the six drawn parameters with their transforms, then `gsmPSlot` with `settings.gsmPTransform` when `settings.adjustGsmP && table.hasGsmP`. Every later loop then runs over `numbAdjusted` and writes back through `slots[c]`: residuals, the centring mean, the hcorr log-square fit and its spread ratio, and the back-transform. The predictor design is built once from the statistics and serves every response the same way. So adding GsmP as a response cannot change the fitted coefficients of any other column, and I'll say so in a comment. The hcorr error for an exact-zero residual currently names `paramColumnNames[c]`. With slots it has to name `paramSlotNames[slots[c]]`, or a GsmP failure would be reported under the wrong name or index past the end of the array.

The transform comes from a new `chooseGsmPTransform(table, gsmP, transform)`. An unbounded or log scale would let adjusted values leave GsmP's valid range, which the sample parser limits to [0, kMaxGsmP). So I use a logit on the position between the prior's bounds. The function returns false when the table lacks GsmP, when the prior is null, or when `!(lower < upper)`. That last test also rejects NaN bounds. I copy the prior and force `logUniform = false`, since GsmP's prior is treated as uniform (the study report lists it as "uniform"). Then I build a `TransformKind::logit` `ParameterTransform` over `table.params[gsmPSlot]`. The transform reports its own error when no value lies strictly inside the bounds, so I return `transform.error().empty()`. When the function returns false, GsmP just keeps its rejection values, like FracSueMono.

Non-adjusted columns rely on the existing line that sets `e.adjusted[c] = e.rejection[c]` for every column, which now runs to `table.numbParams()`. The adjusted loop overwrites only the listed slots. Plain rejection and non-loclinear methods return before any of this, with GsmP's rejection values already filled.

Elsewhere, the caller that assembles `EstimationSettings` has to call `chooseGsmPTransform` with the model's GsmP prior and set `adjustGsmP` from its result. I still need to find and check that site, probably near where `chooseTransforms` is called. Any code that reads or prints `rejection` and `adjusted` by index probably assumes `numbParamColumns` and needs a look too. So do the sample writer and the reporting that use `paramColumnNames`.

Tests should cover several cases. With a GsmP table, a prior and loclinear, every adjusted GsmP value must lie strictly within the prior bounds. The other parameters' adjusted values must be identical whether or not GsmP is adjusted. Without a prior, or with equal bounds, GsmP's adjusted values must equal its rejection values. For a table without GsmP, the GsmP slot stays empty. `chooseGsmPTransform` should return false for a null prior, equal bounds, a table lacking GsmP, and a table whose GsmP values all sit on a bound. With hcorr, a zero GsmP residual should give an error that names GsmP.